When `qordex-cli ping` writes to an output that cannot take it, such as a full disk or /dev/full, the failure should be reported on stderr and the command should exit with 1 instead of claiming success. This must also hold when ping leaves early because its workers are stuck.

ping has two ways out. It normally returns `status` to main(), and main() now passes every command's result through `FinishOutput`. But when workers are abandoned, ping calls `std::fflush(stdout)` and then `std::_Exit(status)`, which skips main() entirely, so a failed write would go unreported there. Per the header's contract, a command that leaves by _Exit calls `FinishOutput("ping", status)` first and exits with its result. That call already flushes, so the separate fflush can go. A nonzero status, for example when nothing was received, stays as it is, and a zero status becomes 1 only when a write failed.

`PrintLine` now takes a `std::string_view`. `PingLineRelay` is handed a line callback, and the bare function name probably no longer fits the callback type it expects, which likely takes `const std::string&`. I wrap the call in a lambda rather than change the relay, since other code may use it. A test should run ping with stdout sent to /dev/full and check for "qordex-cli ping: write error: ..." on stderr and exit status 1. It should cover both the normal return and the abandoned-worker path.